A directory listing that matches recordings against media_info scans the table once for every name that holds '%' or '_'. Receivers name recordings like "Channel_007_20261212_2015.vux", so most entries take that slow path, and large folders list slowly. Such names should be answered from the in-memory tail index, with the same results and row order as the database gives.

Today the tail index offers only suffix_index_first, the earliest row whose text ends with a given tail, case folded for ASCII. That is exact only when the name has no wildcards. So every name with '_' or '%' falls back to a LIKE query against the database. What I want instead: take the part of the name after its last wildcard, collect every row that ends with it, and test the full pattern on those rows in row order. The header needs three things for that. First, a way to get all matching row numbers sorted ascending, built on the same binary-search range as suffix_index_first. Second, access to the folded, reversed key of a row. Third, a matcher for the '_'-only case that compares from the end against that reversed key.

For '_' the matcher has to skip a whole UTF-8 character: first its continuation bytes, then the lead byte, which come in that order because the key is reversed. This is only exact for texts that LIKE reads byte for byte, so the header has to say so. A name that ends with a wildcard still goes to the database. The caller must also check that the connection's LIKE really folds ASCII only, since case_sensitive_like or an ICU build would change it. Tests should pin down: '_' matching a multibyte character, folding of ASCII only, an empty key or tail, and candidates coming back in ascending order.